Exporting an artifact to PDF fails outright when the printed page contains a link whose target a PDF may not carry. One example is an SVG link that prints as a file: URL. When that happens, the whole export request is lost, and so are the other formats requested alongside the PDF. Such a link should not sink the export. The PDF should still be written with the link's text kept and only its action left out. Links a PDF may carry should stay. The caller should be told what was left out, through warnings on the export result.

Right now `export_artifact` renders the PDF, then runs an `embed` closure on a blocking thread. The closure calls `exports::pdf::embed_pdf_metadata` and wraps the returned string as a `storage::PreparedArtifact`. Any error from that call, including the verification refusing a link it does not accept, comes back through `joined_or_panic` and `KESTRANE_CO_TRY_ASSIGN`. That error ends the whole export before anything is committed. So one bad link costs the PDF and every other format in the same request.

The fix belongs in the metadata step, before verification. Once the document loads, the link actions a PDF may not carry are dropped, and every dropped link produces a `CaptureWarning`. After that, `verify_parsed_pdf` judges the rest as strictly as it always has. This means `embed_pdf_metadata` now returns both bytes and warnings, and this service has to carry the warnings out. I could loosen the verifier itself, but I do not want to, because that would also weaken checks on files verified later. I also do not want to swallow the error here, because then the PDF would be lost anyway. I add a small local `PdfOutput` struct that holds the prepared artifact and its warnings, so the blocking closure can return both as one `model::Result`. `PreparedArtifact::file` seems to return a Result now, so I unwrap it with `KESTRANE_TRY_ASSIGN` inside the closure rather than returning it directly.

On the coroutine side, I keep a `warnings` vector across the format loop. For a PDF spec, I move the prepared artifact into `output` and append the warnings. At the end I store them in `ExportResult::warnings`, which is a new field. It takes part in the defaulted `operator==`, so anything comparing results will see it. Non-PDF formats keep going through `encode_format` unchanged and add no warnings. If several PDFs are requested, their warnings simply accumulate in order. If a document yields no warnings, the result carries an empty list.

Tests need to pin down a few things at the unit level: a file: link is stripped with exactly one warning carrying code "kestrane.export.pdf" and a message naming the page. The https link stays. The page still has both annotations. The output passes `verify_kestrane_pdf`. Existing embed tests should assert that there are no warnings. End to end, a request for PDF alone and for PDF plus zip should both succeed and write every artifact. The warnings should surface on the result, the link text should still appear in extracted text, and re-verifying the written PDF should match the recorded verification.